Compare Files is still treated as a tool whose bar has not landed yet, so with a file open the test suite expects the command to be greyed out. Now that comparing files is being made available, the command should no longer count among the disabled ones.

The SearchCommandsTest case CommandsWaitingForTheirBarsAreDisabled opens a 16-byte file, calls UpdateAllActions(true), and checks that Find, Find Strings, Replace, Goto Again, Sort, Beautify and Compare Files are all disabled. It also checks that the bookmark actions, the calculator and font enlarge are enabled. The tools menu test in another file makes the same assumption about Compare Files. As the compare tool becomes usable, this expectation will fail, or it will pin down behaviour we no longer want. So I take ActionToolsCompareFiles out of the disabled loop and leave the other entries as they are.

I don't move it into the enabled loop here. Whether Compare Files is enabled probably depends on more than a single open page, since comparing needs a second file. I still need to check that, and a positive assertion belongs in a test that sets up those conditions. The tools menu test also drops its Compare Files check and gains a check that Histogram is enabled, so the two suites stay consistent.